Ctrl+Return (Command-Return on the Mac) is meant to open the review of pending edits from anywhere in the editor, but pressing it does nothing. The shortcut should work once there are changes to review, and a test should check it through a real key press.

ReviewButton sets its Ctrl+Return shortcut once, in the constructor. After that, refresh() calls setText whenever derivedChanged fires. A QAbstractButton-style setText resets the shortcut to the text's mnemonic, so the shortcut is lost as soon as the constructor's own refresh() call sets the label, before any changes appear. The fix is to set the shortcut again in refresh(), right after setText, with a comment explaining why. I'm not adding a separate QShortcut or window-level action. The button already owns the tooltip that advertises ⌘↩ and the enabled state, and reapplying the shortcut keeps that single source. Since setEnabled runs in the same refresh, a disabled button still won't act on the key.

The main-window test currently forces the review with setShowReview(true), so it never exercised the shortcut. I'll apply an edit, activate the window, send Ctrl+Return to the focus widget (or the window if nothing has focus), and wait with qWaitFor for showReview() to become true. A shortcut animates the click, which finishes on Qt's short timer, so a plain synchronous check could fail. The explicit setShowReview call stays afterwards so the screenshot still gets taken.